The address book only opens if the application home folder already exists. With a fresh home, or one whose parent folders are missing, opening it fails. It should create whatever folders it needs, the way the notification code is meant to, so a first launch works.

Today ABAddressBookCreate calls mkdir on the Library folder and then on its AddressBook folder, but never on the home itself or anything above it. If the home does not exist yet, both calls fail silently, and the only sign is the database failing to open. The notification code has its own UIApplicationMakeLibrary, which makes the home and Library but only one level each. A default home under a deep path like $HOME/.local/share/kestrel/<name> could still lack its parents.

Rather than copying that helper or adding another mkdir, I want one ApplicationHome routine that creates a folder with all missing parents. It treats an existing folder as success and reports failure as a bool. The address book, the device token writer and keepLocalNotifications all call it. UIApplicationMakeLibrary and its private header include can then go, along with sys/stat.h here. The notification file still needs chmod, so its includes need a look. Callers ignore the result on purpose, since a missing folder still surfaces as the open or write failing. A test should point the home at a nonexistent nested path and check that the address book opens and saves.